A watch interval of weeks should wait its whole length before the next tick, but the waiting timer is armed with chunks right at the edge of the int it takes. Near that edge its own deadline arithmetic can overflow, so long waits are unreliable. Long intervals must wait their full length.

Today arm_watch_timer splits a long wait into pieces capped at std::numeric_limits<int>::max() milliseconds. It arms a QTimer for the first piece and stores the rest in watch_job_->after_timer_ms. The int argument does fit, but a piece that size leaves the timer no headroom. When it adds the interval to the current time to form its deadline, that sum can overflow near the int's end, so a weeks-long interval probably does not wait as it should. I will cap each piece at a day, 86'400'000 ms, instead. That is far below both limits and costs only a few extra re-arms over weeks. Bounding each piece just under the int maximum would also work, but the margin needed there is unclear, while a day is easy to reason about. With the cap no longer tied to int, <limits> can go. The header comment on arm_watch_timer should say each timer lasts a day at most.

The test for a weeks-long interval reads the time left and now needs slack. A coarse timer may end up to 5% of its interval late, so with day-long pieces the remaining time can exceed the full interval by up to a twentieth of a day. The upper bound should allow exactly that, and the lower bound should stay within a minute of the whole interval.